A single point support at the centre of a solid plate is refused as "inside the plate, off its edges", though the validation plainly means to allow one support at radius zero. That blocks a common case: a simply supported or guided disc propped at its centre. Such a support should be accepted and give the right reaction. Annular plates should still refuse supports on or inside the hole. Also, checking edge reactions around each edge during the error estimate is slower than it needs to be. Tests should cover central and off-centre supports and hub-rotation reciprocity.

In `solve_field` each `PointSupports` entry is refused unless `s.radius > a` and `s.radius < b`, and also when `s.radius == 0 && s.count > 1`. That last clause only makes sense if a lone support at radius zero can pass. For a solid plate, `a` is probably zero, so `s.radius > a` already rejects radius zero and the centre case can never get through. I'll split the lower bound on `solid`. A solid plate accepts `s.radius >= 0`, which lets the single central support through while the count clause still refuses several supports stacked at the centre. An annular plate keeps `s.radius > a`, so a support on the hole's rim stays refused. The upper bound `s.radius < b` stays as it is for both.

The second need is speed. `edge_reaction(outer, theta)` rebuilds the harmonic rows with `harmonic_rows` on every call, and so does the axisymmetric share. The error-estimate loop in `solve_field` calls it once per entry of `angles` on each edge. The rows depend only on the radius, not the angle. So I'll add a batch form, `edge_reactions(outer, theta, count, out)`, which builds the rows once and then, for each angle, sums the harmonics and the singular disc-load shear terms. The single-angle call becomes a thin wrapper over it, so there is one code path and no chance of the two drifting apart.

The early-out has to fill the whole output with zeros. That covers the inner edge of a solid plate and any edge that doesn't hold deflection. A single caller-provided value would not do. The loop keeps its `isfinite` filter on each value before taking the maximum. The override keyword means the base interface needs the new virtual as well. Any other implementers, probably the axisymmetric-only solution, need a look to see whether they need an override or whether a default that loops over `edge_reaction` is enough.

For tests, the central support on a simply supported disc under uniform pressure has a closed form. Matching w(0) of the pressure against that of a central force gives R = πqa²(5+ν)/(4(3+ν)). The edge should carry the rest, checked as 2πb times `edge_reaction` at one angle. That result should be independent of the angle, which also exercises the wrapper. A guided disc on three supports at radius 0.3 has no rigid tilt. The support reactions must sum to the total load, the edge slope must stay zero at several angles, and the deflection must vanish at each support.

Separately, I want a reciprocity check on the hub path. An annulus on a clamped hub is loaded either by the hub moment alone or by a point load with the hub free to turn. By Betti's theorem, M times the hub rotation under the load equals P times the deflection under the moment at the load point. The hub stiffness should not depend on the load. Both should hold to tight relative tolerances at several angles.